The document settings in a saved profile offer no way to set a top-of-form offset, so captured documents cannot be told how far down the page printing starts. The code page can only be written as a bare number, while the command line and the dialog are moving to names as well as numbers. Profiles should keep a top-of-form length and accept a code page by name or number.

Today readDocumentSettings parses the "codepage" key itself with strtol. It requires strtol to consume the whole string and then checks isDocumentCodePage. So a value like "mazovia" is silently dropped and the default stays. That duplicates logic the command-line path is dropping in favour of render::parseCodePage. Rather than keep a third parser here, I'm moving code page parsing into a takeCodePageText helper beside takePaperText and takePrinterName. It tries render::parseCodePage and then isDocumentCodePage, and it leaves the value untouched on refusal. The profile and the dialog then agree on what counts as valid.

Top of form is new. I read a "topofform" key with the current d.topOfForm as the fallback and pass it through takeTopOfFormText. That helper squeezes the text, rejects anything too long for the field or not accepted by render::parseLength, and otherwise stores the squeezed form. A bad value in the ini therefore keeps the default instead of corrupting the field. saveProfile must write "topofform" back next to the printer so the value round-trips. Writing the code page back stays numeric via std::to_string, so a name read in is normalised on save. Tests should cover a name like "mazovia" mapping to 667, "utf-8" being refused with the old value kept, and top-of-form cases with units, a missing unit, over-range values and over-length text.